The access specifiers in this header sit flush at column zero, while the rest of the project's class declarations appear to indent them by two spaces inside the class body. The mismatch makes the file look out of place and shows up as noise when a formatter runs over it. The header should follow the same indentation as the rest of the codebase, with no change in behaviour.

The header declares three classes: InputFile, OutputFile and ReplacingOutputFile. Each has its public and private labels written at the left margin, with members indented four spaces. The project convention, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in from the class keyword. This header was likely written before that rule took hold, or by hand outside the formatter. The fix is purely whitespace. I move every public: and private: label to a two-space indent and leave the member lines, comments and declarations untouched. I will not reformat anything else in the file, because mixing other edits into a whitespace change makes it harder to review.

No logic changes, so there are no edge cases in behaviour. All six labels across the three classes need the same treatment so the file is consistent. Other headers may have the same flush labels and still need a look. The best approach is running the project's formatter over them rather than editing by hand. No new test makes sense. The useful checks are that the build still succeeds and that a formatter check in dry-run mode reports this file as clean.